On the dictionary page, rows with long terms do not lay out properly. The term label is meant to shrink and elide its middle, but it ends up with a bad width, and the list area does not resize correctly when its state changes. Long terms should fill the free space and elide cleanly, and the list container should follow the layout instead of getting a fixed size.

Right now the term label in makeRow uses the Ignored horizontal size policy and a minimum width of 0. Ignored makes the layout disregard the label's size hint completely, so the label can lose its share of the row or get a width unrelated to its text. I want it to be Expanding, so it asks for its preferred width and also takes up the stretch next to the remove button. The catch is that with Expanding, the layout respects minimumSizeHint, and a QLabel reports the full text width as its minimum. That would stop the row from shrinking and defeat the middle elision. So I override minimumSizeHint in MiddleElidedLabel to return width 0 while keeping QLabel's own minimum height. That matters because setMinimumWidth(0) does not lower the hint the layout uses.

In refreshControls, m_listStates->adjustSize() sets the stacked widget's size directly from its hint at that moment, which works against the parent layout. After switching which state gets Preferred and which gets Ignored, what I actually need is for the layout to recompute, so updateGeometry is the correct call. A test should check that a very long term still elides within a narrow row, and that switching between list states resizes the container without leaving a stale height.